The offscreen renderer writes only a single still PNG of the logo. There is no way to get the whole-logo motion out of it as a sequence of pictures or as an animation that can be shared. I want it to render every frame of that motion and write the frames as numbered PNGs into a folder I choose, and/or as one looping animated GIF or APNG at a frame rate I set. Anti-aliasing and jitter should still apply to each frame. When I ask for an animation and not for the folder, no stray frame files should be left behind.

Today `run` parses the options and reshapes to the view size. It then calls either `accumulateView` (for aa, jitter or trail) or `renderView`, does a `glFinish`, and writes one back-buffer readback as a PNG. Nothing steps through `logoString.frameCount`, so the motion can't be exported. The drawing side now has per-frame entry points: `renderMotionFrame` and `accumulateMotionFrame` draw one frame through `logoString.DrawFrame`. The option side has `framesDirectory`, `gif`, `apng` and `framesPerSecond`, plus `Animated()`. What's missing is the loop in the renderer that ties these together.

I'll add a `renderAnimation` and return its result early in `run` whenever `options.Animated()` is true, so the still-image path stays as it is. It loops k from 0 up to the frame count, treating a frame count of 0 as 1. For each k it calls `accumulateMotionFrame` when aa or jitter is on, and `renderMotionFrame` otherwise. The trail mode isn't a reason to accumulate here, because in the accumulate code a frame ≥ 0 takes the `DrawFrame` branch, not the trail one. After each frame it finishes and writes the PNG to `FramePath(directory, k)`. The loop stops at the first error from `WritePng`. Every format then goes through that PNG folder, which lets `WriteGif` and `WriteApng` hand the work to ImageMagick and ffmpeg. That is simpler than encoding GIF or APNG in-process.

Edge cases: with no `--frames`, I need a scratch folder. I build it with `mkdtemp` under `temp_directory_path` and `remove_all` it afterwards, even when an earlier step failed. A user-given folder is made with `create_directories`. That call returns false when the folder already exists, so I treat it as an error only when `error` is also set. The GIF is written before the APNG, and neither is attempted once a problem has been recorded. Any problem goes to stderr with exit code 1. On success I print the frame count and folder when one was asked for, plus each output path.

A test should check that `--frames DIR` produces exactly frameCount files named as `FramePath` gives them. It should check that `--gif` alone leaves no temp folder behind, and that an unwritable folder gives exit code 1. It would also help to confirm that the jitter and aa frames differ from the plain ones. I still need a look at whether `mkdtemp`'s header is already included on this platform.